When a fetched update page is in a newer format, the checker records that an update exists only through an inline preferences write buried in page processing. Subclasses and tests cannot intercept that outcome the way they can for stored update info. It should be an overridable step like the others.

Today applyReading handles the markUpdateAvailable step kind by opening preferencesStore() itself and setting updateprefs::kUpdateAvailable to true when a store exists. The other outcomes of a reading go through virtual members: setNextUpdateCheck, and storeUpdateInfo for a page whose update is known. So a subclass or test double can observe or redirect those, but not the "newer format, some update exists" case. That case also writes to preferences behind the header comment, which claims the result is simply "written to the preferences."

I will add a public virtual markUpdateAvailable() next to storeUpdateInfo and move the existing body into it unchanged, keeping the no-store guard. applyReading will then call it. I am not folding this into storeUpdateInfo with an empty map, because that would log "Update Available:" with nothing in it and blur the difference between the two outcomes. I will also reword the private comment to name the three paths. A test should override markUpdateAvailable and confirm that a newer-format page calls it once and does not call storeUpdateInfo. A second test should check that without a store nothing is written.